The text-file and file-stream classes, their exception type and the low-level file helpers still use an inherited naming style: PascalCase methods such as OpenRead, ReadLine, Eof and WriteLine, a T prefix on TFileStream, an E prefix on EInOutError, and fileio::OpenRegularForReading. The rest of our code, including these classes' own private helpers, uses camelCase. The public API should follow that convention (openRead, readLine, eof, writeLine, close, InOutError, FileStream and so on) so callers see one style. Behaviour, error codes and messages must stay exactly as they are.

Today TextFile mixes two styles in one class. Its private helpers (open, attach, requireInput, fill, takeBack, closeQuietly) and its members (m_fd, m_out, m_replacement) follow the project's camelCase convention. Its public operations (OpenRead, Create, Rewrite, OpenAppend, CreateOrAppend, ReadLine, Eof, Restart, WriteLine, Flush, Close) are PascalCase. Failures go through EInOutError, built from InOutCodeFromErrno or from a code such as ioFileNotOpen. The system calls sit behind fileio::OpenRegularForReading, OpenRegularForWriting, Read, Write, SyncData, Truncate and Close, and ReplacementFile offers Begin, Fd and Commit. The same names run through TFileStream, whose open mode is spelled fmOpenRead.

Nothing is broken. The cost is that every caller has to remember which style each type uses, and the header comments refer to the old names too. I want one convention everywhere: lowerCamel for functions and methods, plain nouns for types. That means TextFile::openRead through close, InOutError and inOutCodeFromErrno, the lowercase fileio functions, ReplacementFile::begin, fd and commit, and FileStream with read, write, size and close and a mode called OpenRead.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. The aliases would keep the mixed style alive in the headers indefinitely. A rename lets the compiler find every use that still has to change. No logic changes. The EINTR retry loops, the partial-write rollback through takeBack, the replacement commit in close, the ioFileNotOpen, ioNotOpenForInput and ioNotOpenForOutput checks, and the CR LF terminator all stay the same.

The main hazard is name lookup once the names collide with POSIX. Inside TextFile::close and FileStream::close, an unqualified close would now resolve to the member, so every descriptor call has to stay qualified as fileio::close. Likewise fileio::read, write and truncate, and the direct ::lseek and ::fstat keep their global qualifier. The fileio implementations themselves probably call ::read, ::write, ::close and the truncate syscall, and those still need a look. Once the wrappers share those names, an unqualified call inside the namespace would recurse into itself instead of reaching the system. The same applies to anything inside ReplacementFile that calls close. FileStream::size and read could shadow in the same way.

Beyond this file, I have to update the TextFile header and its comments, for example the destructor's note about calling close() and the rewrite description. I also update FileStream's header and source, ReplacementFile, the fileio header and source, the exception declaration and every catch of EInOutError. The tests move to the new names. Any remaining setters such as SetFlushEachLine probably follow the same rule, so I check them in the header and at their call sites. A project-wide search for the old identifiers should come back empty afterwards.

For testing, the existing TextFile tests are the right pin. Reading CR LF and lone LF, Ctrl-Z at a line start, empty results at the end, restart, CR LF on write, create truncating and append keeping content should all behave exactly as before under the new names. I also want at least one test that catches InOutError and checks its error number, such as 103 for a file never opened and 104 or 105 for the wrong direction. That confirms the renamed exception type is what gets thrown. A FileStream round trip through write, close and read confirms the lowercase fileio wrappers still reach the system calls rather than themselves.